The window base class spells out the seven control-color messages (WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC) twice: once to decide whether a dialog result is returned directly, and once in message dispatch. The two lists can drift apart, and an edit to one can miss the other. I want them recognised in one place. When a window returns no brush from onCtlColor, the message should plainly go on to onMessage, so subclasses can still handle it there. Painting must stay the same for windows that do supply a brush.

Right now `resultIsReturned` and `WindowBase::dispatch` each list all seven control-color messages as case labels. In `dispatch`, if `onCtlColor` returns a brush, that brush goes into `result` and the function returns true. If it returns null, the case breaks out of the switch, and what happens next depends on the code after the switch. That tail probably hands off to `onMessage`, but I still need to check it. Either way, the null-brush path is implicit, and the list of messages is written twice.

I plan a small helper that tests whether a message lies between WM_CTLCOLORMSGBOX and WM_CTLCOLORSTATIC inclusive. This works because those message IDs are consecutive, and I'll note that in a comment. `resultIsReturned` calls the helper before its switch, leaving the remaining cases (WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM and the rest) unchanged. `dispatch` checks it ahead of its switch. If there is a brush, it stores it and returns true. Otherwise it returns `onMessage(msg, wp, lp, result)` directly, so the fallback no longer relies on falling through. I could keep the case labels and only share a constant array, but a range check is shorter and can't drop an entry. The cost is that it depends on the header values staying contiguous, which the comment records.

Edge cases: the bounds must be inclusive so that both WM_CTLCOLORMSGBOX and WM_CTLCOLORSTATIC still count, and messages just outside the range must not be caught. Tests should check several things:
- For each of the seven messages, a non-null brush comes back as the result and `dispatch` returns true.
- A null brush reaches `onMessage`, and its return value and result pass through.
- `resultIsReturned` still returns true for all seven and for the other listed messages.
- WM_ERASEBKGND and WM_CREATE handling is unchanged.